The test generators hard-code the record layout: record text is padded with "123456" to make 80 characters, and the fields sit in fixed columns. If the record layout or the longest piece length changes, the tests quietly stop reaching the edges they are meant to cover. They should follow the layout the converter actually uses.

Right now the stream generator and the edge-shape test in this file build a full-length piece by appending the literal "123456" to a generated record. The trailing comment "80 then a record" states the assumption. That holds only while a record is 74 characters and a piece is 80. Elsewhere, the record generator walks fixed columns 1–74, and the hostile-input test uses lengths 75 and 59. If scan_steps or max_piece change, these tests still pass but no longer reach a whole piece or the boundaries of a record.

The fix is a shared filled_to_longest_piece helper that pads any text with cycling digits up to max_piece. I use it here for the case-0 line and for the last-line prefixes from 0 to max_piece. I prefer this to computing a new literal, because the literal would just drift again. The other generators need to move to scan_steps, record_length and shortest_record in the same way. The edge test should still confirm that every prefix length up to max_piece converts with error 0.